The local RPC server accepts any number of connections on its loopback port. Every connection held open costs the process a file descriptor, and any local account can connect to that port. Today another account can open connections until the process runs out of descriptors. When that happens, gRPC's accept loop stops making progress and the runtime loses its link to the server. The port should hold only a bounded number of connections at once, and anything beyond that should be turned away promptly. Existing connections should keep being served, and running short of descriptors should not stop the server from accepting later connections.

Today RpcSystem::start binds 127.0.0.1 on a system-assigned port through gRPC's own builder, records the port with the token in RPC_PORT, and lets gRPC accept everything. gRPC places no bound on how many connections it accepts, and it has no path back once descriptors run out, so the limit has to sit in front of gRPC. The builder exposes no knob for that. Instead I will bind and listen on the port myself: a non-blocking loopback socket with a backlog of 128, and the port read back with getsockname. gRPC gets no listening port of its own. A ConnectionAcceptor owns the listener and hands each admitted descriptor to the server through grpc_posix's AddInsecureChannelFromFd, run on the acceptor's thread.

Counting only the connections I hand over would drift, because I never learn when gRPC closes one. So the count comes from the kernel through PortConnections. That count walks the connection table and is costly, so between kernel counts I use an upper bound: the last count plus the connections handed over since then. I ask the kernel again only when that bound reaches the limit, and a count that found the port full stands for a short time. A connection over the limit is closed with a reset. start asks the kernel for one count up front, so that a kernel without socket diagnostics fails the start instead of failing every accept. On any failure before the acceptor takes ownership, the listener fd must be closed. LocalRpcSettings gains connection_limit, defaulting to 128. In the destructor, acceptor_ is reset before Shutdown, so nothing is handed to a server that has already stopped. Resource failures in accept are logged with a throttle and followed by a pause, so the loop neither spins nor ends. One cost remains: while others hold every slot, the program's own new connections are refused too. main also raises the soft descriptor limit, since the session default of 1024 leaves little room beside 128 connections.

Tests should pin down several behaviours. Connection limit plus one is refused while the held connections still complete calls. A slot freed by a closing client is reused after the kernel recount. EMFILE from accept pauses the loop rather than ending it. Refusals log a WARN once and then at most once a minute, using an injected clock.